When a client sends a request that has a body to the HTTP service, the service answers on the very first callback, before the request has been fully received. Answering early means the connection loses its keep-alive, so clients that post bodies get their connections dropped and have to reconnect. The service should still ignore request bodies, but it should only handle and answer a request once all of it has arrived. That way connections with bodies stay reusable, just as connections without bodies already are.

Today the access handler in ServiceCallbacks does all the work on the first call. It allocates the PendingRequest, bumps requests_under_way_, marks the connection state in_request, and then immediately runs service.handle and tries to send. On later calls it zeroes *upload_data_size and either waits or sends. Because the answer can be queued while upload data is still arriving, libmicrohttpd has to close the connection afterwards instead of keeping it alive.

I want the first call to only announce the request. It should allocate the context and update the counters under service.mutex_, then return MHD_YES. Later calls that carry body data should just discard it by zeroing *upload_data_size and return. Only the call where *upload_data_size is zero, which signals the end of the upload, should do the real work. Since a suspended request is resumed into this same final-call path, handle must not run twice, so I add a handled flag to PendingRequest and check it under request.mutex. After that the existing ready check either keeps the request suspended or sends. A flag is simpler than inferring the stage from suspended or ready, since neither is set before handle runs.

Edge cases: a request with no body gets two calls, the announce call and then the empty final call, which is fine. Resumption after suspension sees handled already true and goes straight to the ready check. Tests should pin down that a POST with a body gets its answer on a connection that stays open for a second request. They should also check that a suspended request is handled exactly once.